Axis titles in plots get mangled when they contain non-ASCII text. A default title is built from a column name and its units, and cut to 30 bytes. That cut can land inside a multi-byte UTF-8 character, and the broken title is then written to the plot file. Titles should be trimmed only at whole-character boundaries, so saved and reloaded plots keep readable labels.

Right now BuildNewPlot sets each AxisTitle to the column name, a space and the units, then calls substr(0, 30) on it. That counts bytes. A name or unit in UTF-8, such as "°C" or an accented name, can be split in the middle of a character. EncodePlotDef then passes the title straight to PutString with a 30-byte field. Any title longer than that, including one set elsewhere, gets truncated the same byte-blind way. I'll add the textfile header and use two helpers. CutCharacters trims the built title to 30 characters. WholeCharactersWithin, at encode time, keeps as many whole characters as fit in the 30 bytes the file holds. Both checks are needed because 30 characters of UTF-8 can be more than 30 bytes.

The same substr(0, 30) also appears in the runs-table plot builder and in the modify-plot dialog's OK handler. Those places change along with this one. The dialog also limits its edit boxes to 30 characters. Tests should check a title with a multi-byte character near position 30, both on build and after encoding. The stored bytes should never end partway through a character.